When a signal such as SIGHUP ends the session while a context menu is open over the window, the run does not end cleanly. The open menu has its own loop and keeps running. Any signal should close whatever is open over the window, menus included, and then close the window as its close box does.

Today SessionRun::End cancels only modal widgets. It walks QApplication::activeModalWidget, closes each QDialog innermost first, stops at the running window or at a modal that is not a dialog, and then closes the window. A popup menu is not a modal widget, though. QMenu::exec runs a nested event loop of its own, and the modal loop never sees it. So with the panes menu open, End leaves the menu running, and the callers below it cannot return. I want to close active popup widgets first, innermost first, before the modal pass. An exec'd menu then returns with nothing chosen.

If closing a popup does not change QApplication::activePopupWidget, the loop must break so it cannot spin. The test should cover SIGHUP with the context menu open, and SIGTERM inside a dialog whose caller then shows a box. It should also check that an ignored SIGHUP, as under nohup, stays ignored.